The main window does its open and save work itself, with two private helpers: one loads a plain file and one writes bytes while raising message boxes. Its messages and key prompts go straight to the program's global dialogs. Because of this, the open and save commands cannot run without real modal dialogs, and tests have to reach into a global key dialog. I want the commands over the document to live outside the window, with a replaceable place for messages and key prompts. The window should still show the program's dialogs by default, and a caller should be able to supply its own.

Right now CreateCompanions calls CreateDialogs(this) and then FormDialogSetKeyConfig().SetOpeningLayout(), so the window is bound to a global key dialog. LoadPlainFile and WriteWithMessages keep file I/O and user messaging tangled inside TForm2. As long as the window owns both, nothing can drive the open, save and default flows against a fake message sink.

My plan is to give TForm2Options a MessageService* messages field, defaulting to null, in the same style as fileDialogs and settings already work. When it is null, the window builds its own DialogMessageService, keeps it in ownMessages_, and points messages_ at it. When a caller passes one in, messages_ uses that and ownMessages_ stays empty. OwnMessages() exposes the owned one, and it returns null in the injected case. A DocumentWorkflow is then built over doc_, *messages_ and options_.reportDialogs. Order matters here: messages_ has to be set before the workflow is constructed, and the member order puts ownMessages_ and messages_ ahead of workflow_. The opening layout becomes messages_->PrepareKeyForOpening(), so an injected service can handle it or ignore it. I am replacing LoadPlainFile and WriteWithMessages with a single ShowLoaded(int kind). It refreshes the text tab, the tabs, the status line and the title after the workflow opens a file. The reading and writing itself moves out of the window.

Workflow() and Messages() dereference pointers, so they are only valid after CreateCompanions has run. That is probably fine since the constructor calls it, but I still need to confirm the call order. The workflow tests no longer use the global FormDialogSetKeyConfig() and go through a KeyDialog() helper, probably backed by OwnMessages(). The tests should pin down that a typed key still opens a container at once with no modals, that loading defaults clears the key text, and that the lock-file read-only behaviour is unchanged.